Every UI test file that drives the real main window repeats the same long include list: the tool bar, detail widget, message box, progress widget, preview item, app config, and Qt widgets like QCheckBox and QLineEdit. That list keeps drifting between files. The parts of the window that all these tests reach into should come in from one place, so each test file lists only what is specific to it.

Each test that builds on viewer_fixture.h then includes by hand almost the same set of headers. These are orn_func_obj.h, app_config.h, data_tool_bar.h, data_detail_widget.h, t_orn_msg_box.h, task_progress_widget.h and preview_item_widget.h, plus Qt headers such as QCheckBox, QLineEdit, QLabel, QPushButton, QTimer and QTest. The copies differ from file to file, and one file pulls in QtTest wholesale. I will have the fixture header include these shared parts, since every window test already includes it. I prefer that to a second "common" header, because tests would then have to remember two includes. Then I strip the duplicates from each test file. In this screenshot file, that leaves the rename, dir, language, report and survey widgets, along with QContextMenuEvent, QHeaderView, QScreen, QTableView, QTextEdit, QTranslator and cstdio.

The risk is dropping a header whose types a file still uses and that the fixture does not supply. QApplication, QComboBox and QListWidget are cases where I need to check, per file, whether they still come in. QListWidget is already in the fixture. QApplication probably arrives through QTest or the widget headers. One file drops QComboBox, so I will check that nothing there uses it. No test behaviour changes, so the real check is that every test target and the screenshot tools still compile cleanly.